The upload transfer manages its open image file, its libcurl easy handle and its request header list by hand: a destructor frees them, and the early failure path in opening closes the file itself after saving errno. Every new exit path has to remember this, and the header list's ownership is easy to get wrong. Each resource should be released automatically on every path, from a failed open or a failed prepare to normal teardown. The updater's HTTP client should share the same handle owners. The cleanup order has to stay the same, because libcurl can still call back into the transfer while its handle is cleaned up.

Right now `Transfer` holds a raw `std::FILE*`, a raw `CURL* easy_` and a raw `curl_slist* header_list_`. Its destructor calls `curl_easy_cleanup` when the handle exists, then `curl_slist_free_all`, then `std::fclose`. `Transfer::open` has its own cleanup: when the seek or `ftell` fails, it copies `errno`, closes the file and builds the error text. If `prepare` fails, the `unique_ptr<Transfer>` already owns everything, so the destructor covers that case. The code works, but the ownership is spread across three places.

I want each resource to have an owner. For the file I'll add a private `File` alias, a `unique_ptr` with a `CloseFile` deleter, because only this class opens files. For the easy handle and the slist I'll use the shared `CurlEasy` and `CurlSlist` wrappers. The updater's `http_get` builds its own `unique_ptr` with function-pointer deleters and its own `call_once` global init. Moving both users onto the same wrappers and `init_curl_once` removes that duplicate. The outcome-as-variant rework in the updater goes in alongside this, but it is a separate concern. Once every member owns itself, `~Transfer` can go.

Destruction order needs the most care. The old destructor cleaned up the easy handle first, and that order matters: with `CURLOPT_CLOSESOCKETFUNCTION` set, `curl_easy_cleanup` can call `on_socket_close` on this transfer, which may still use other members. Members are destroyed in reverse declaration order, so I'll declare `easy_` last, after `error_buffer_`, with a comment saying why. The handle then goes first, the header list after it, and the file near the end. That matches the old order. Moving `easy_` back up later would quietly break this, so the comment has to stay.

The header list has a trap. `curl_slist_append` returns the head of the list. When the list already exists, that head is the same pointer that was passed in. The old code reassigned `header_list_ = list` every time. Doing `header_list_.reset(list)` with the same pointer would free the list and keep a dangling pointer. So I'll call `reset` only when the list was empty, meaning the first line started it. When an append fails it returns null and leaves the existing list alone, so `add_header` still reports `list != nullptr` and the owner still frees whatever was built. In `prepare` I'll take a local `CURL* easy = easy_.get()` so the many `curl_easy_setopt` calls stay readable. The `curl_easy_getinfo` calls, `handle()` and the stdio calls switch to `.get()`.

The early return in `open` can now simply `return ardenfell::fail(system_error_text(errno))`. The argument is evaluated before the local `File` is destroyed, so the `fclose` in the deleter cannot overwrite `errno` before it is read. The file is handed to the private constructor with `std::move`. `read_chunk` and `rewind_to` keep their behaviour and only go through `file_.get()`.

For tests, these cases should be pinned down:
- Opening a missing path still fails with the system error text.
- An open whose `prepare` fails frees everything without a double free (a sanitizer run should catch one).
- A request with several header lines, including "Expect:", a content type and the page's own headers, sends all of them, which proves the list head is kept.
- Destroying a transfer whose connection is still open calls `on_socket_close` while the rest of the object is intact.
- In the updater, a normal GET and a failed one both leave no leaked handle or list.